The driver still asks the view for state it should own: which page is active, which page Previous returns to, and whether a firmware version is on screen. The window's ShowOutcome also runs the firmware-version check and decides success. That logic belongs to the driver; the window should only display what it is told.

The view interface is being reworked so the window reports the page it shows, and the driver decides outcomes, versions, backup restores and confirmations. The test fake view must follow the new interface and behave as the window does. Otherwise the driver tests stop compiling or test a path the window no longer takes.

Today the fake view keeps its own page, return-page map and a VersionShown flag. It answers the driver through ActivePage, ReturnPage and FirmwareVersionShown. Its ShowOutcome takes a third "check version" flag and returns success straight back, which mirrors how the window does the version check inside ShowOutcome. The driver side now keeps its page state in a TViewPages object and reads ActivePage and ReturnPage from there. The version comparison against ProductProfile::TargetFirmwareVersion has moved into the driver's own ShowOutcome. So the queries disappear from IUpgraderView, and the view's ShowOutcome becomes a void call with just text and success.

The state has to reach the driver somehow. The window does it by handing the page it shows to the driver (HandShownPageToDriver). I could let tests poke the driver's page state directly, but then the fake would skip the one path the real window relies on, and a missing hand-in in the driver wiring would go unnoticed. Instead the fake gets a HandIn callback of type std::function taking a TShownPage. A private HandShownPage passes it the current Page together with ReturnPage(Page). I keep ReturnPage as a plain helper, no longer an override, because HandShownPage needs it.

Every call that changes what the driver should believe must hand in. That covers ShowPage, ShowOutcome (which switches to the Outcome page), and both SetReturnPage and ForgetReturnPage, since the active page's return page may be the one that changed. The new OpenBackupRestore records itself, sets RestoreSettings' return page to the page currently shown, switches to RestoreSettings and hands that in. This matches the window's comment that Previous there returns to returnPage. HandShownPage does not record anything in Calls, so the order tests assert on stays a list of view calls only. A test that never sets HandIn still works because of the null check.

FirmwareVersionShown leaves the view, and the driver now tracks the version itself. The fake gains ShowFirmwareVersion, which records the call and stores the text in Version, replacing the VersionShown flag. It also gains ShowSupportLink, which records its visibility argument. The driver also needs a yes/no question, so the fake implements Confirm. It records the call and returns ConfirmAnswer, which defaults to false so that an unanswered question declines. OfferBackup stays as it was; the driver now remembers the offered file itself, and the window's OfferPendingBackup goes away, so the driver probably drives the restore via OpenBackupRestore. That flow still needs a look in the driver.

Elsewhere, tests that set VersionShown or read ShowOutcome's return value must be updated. They should set HandIn to the driver's input, however the driver exposes it. I need to check which test helper builds the driver and wires that callback. Otherwise the driver's page state stays at its default and Next/Previous enablement assertions on TWrx310 would fail for the wrong reason.

Tests should pin down several things. After ShowPage, the driver's ActivePage follows. Previous on Outcome or RestoreSettings is enabled only while a return page is set, and going back forgets it before showing the return page. OpenBackupRestore from a given page leads Previous back to that page. A version mismatch at the outcome yields a failure ShowOutcome with the retry advice, and an unreadable version counts as a mismatch. Next on Configuration is enabled only once a version has been shown.